The digital clock is drawn through a free function that takes an argument bag and builds its own graphics object from a DC. The analog and other sibling clocks work differently: they are objects that are configured first and then draw on a graphics object the caller owns. The digital clock should follow that same pattern, so callers and tests can treat all clocks alike. It should also stop asking callers to pass a font style that the font record already holds.

Right now `DrawDigitalClock(HDC, const DigitalClockArgs&)` creates a `GpGraphics` from the memory DC and sets both a text rendering hint and a smoothing mode on it. It then reads `args.fontStyle` separately from `args.font`, even though `FontRecordStyle(lf)` can derive the style from the same `LOGFONTW`. Callers such as the test helper `Args` have to remember to fill in `fontStyle = FontRecordStyle(lf)`. The benchmark builds the args by hand and never sets `fontStyle` at all, so it draws unstyled. I'm reshaping this into `CDigitalClock` with setters for the text colour, back colour, box, font and alignment, plus a `Draw(GpGraphics*, x, y, radius, text, length)` method. Inside `Draw` the style comes from `FontRecordStyle(m_font)`. A null text still draws an empty box. With no font set, `m_font` is zero-initialised, so the face name falls back to "Arial" and `lfHeight` is 0, as before. The smoothing mode is no longer set, because the caller owns the graphics object. The benchmark switches to its `withGraphics` helper.

The tests still want the old call style, so I keep `DigitalClockArgs` and `DrawDigitalClock` locally in the test file. That shim builds the clock, applies the settings, wraps the DC with `zel2clock::MakeGraphics`, and calls `Draw`. The test struct drops `fontStyle`, so `Args` stops setting it. The tests should confirm that the style bits from the record still show up in the output, and that each alignment keeps its anchor behaviour.